A speech balloon's pointer tip is aimed at the edge of a face's square cell, not at the face drawn inside it. Most face pictures have a transparent margin, so the tip ends in empty space beside the face. The tip should touch the visible face at every height it points to, for every picture in every strip. Pictures that lose their transparency should be caught by a test rather than show up as quietly wrong tips. This change covers the balloon window tests for that.

Today the tip is placed at the face cell's anchor point, which is the plain edge of the 100×100 rectangle. The artwork does not fill that square, so at the quarter, half and three-quarter heights the tip falls in a transparent margin. The geometry side now gets a DrawnAnchorPoint that moves the anchor inward by a per-picture inset. It clamps each inset to 0 and a maximum: kMaxDrawnInsetQuarter, kMaxDrawnInsetHalf or kMaxDrawnInsetThreeQuarters. Direction decides which inset applies. Up to 4 uses rightHalf, up to 6 rightThreeQuarters, up to 8 leftThreeQuarters, up to 10 leftHalf, and anything higher leftQuarter. BoardPictures supplies those insets through Insets(picture).

The insets come from measuring the pictures' alpha rather than from hand-tuned offsets, so they follow the real artwork in every strip. That only works if the loaded images still carry transparency. If they don't, every inset probably collapses to zero and tips fall back to the cell edge without any error. So the test requires each inset to be positive, and its failure message names lost transparency as the likely cause.

The test walks every strip and index up to core::kPictureStripCount and core::kPicturesPerStrip. It checks that each face image is 100×100. It then checks the five measured rows: left at y 25, both sides at y 50, and both sides at y 75. Right-side columns mirror as 99 minus the inset. The pixel just outside the inset must be fully transparent. The pixel at the inset must not be fully transparent, unless the inset has reached its row's maximum. In that case the clamp stopped the search before the face began, and opacity is not guaranteed. A strip/index/row label makes any failure easy to find.